Several CD deck tests check which disc title the title database file holds for a slot. Each one spells out the same steps by hand: set up a record, read the slot, fetch the title text, compare. This is repetitive and noisy, and it hides what the test is asserting. One test also reuses a single title string across two reads. I want these checks to become one-line expectations on "the filed disc title for slot N". When a slot has no readable record, the expectation should fail with a readable value.

Today, ReadingASlotThatIsNotInTheDriveReadsThatSlotsDisc and ReadingAKnownDiscInAnotherSlotMovesItsRecordThereWithoutText each do the same steps to inspect the database file. They build a CDiscRecord, call InitSets(1), ASSERT that TitleDbReadSlot returns 0, pull set 0, item 0 into a std::string with GetText, and then EXPECT on it. The first test does this twice and reuses both the record and the string. That works, but it is easy to get wrong if a later read leaves the string untouched, and the assertion the reader cares about is buried.

I'll add a free helper beside the existing LiveRecords. It takes the database handle and a slot and returns the title string. I'm not using a fixture method, because the handle is a plain int and this helper doesn't need CdDeck state. Each call gets a fresh CDiscRecord and string, so nothing carries over between slots. The open question is what to do when the read fails. An ASSERT can't go inside a function that returns a value, so I'll return the sentinel "(none)" instead. A missing record then shows up as an EXPECT_EQ mismatch that names the value, rather than as a returned error code. The downside is that the test keeps running after such a failure instead of aborting. That's fine here, because the later checks don't depend on the record. "(none)" only needs to be a value that can't be a real title; it doesn't match any title used in these tests.

No production behaviour changes. The tests should still pin down the same facts. Slot 2's filed title is "Other" after reading a disc not in the drive, and slot 1 stays "Harbour Lights". In the move test, renaming the current disc to "Renamed" leaves slot 2's filed record at "Other".